When a HID module is unplugged and plugged back in quickly, it usually comes back under the same device path. The next listing then looks unchanged, so nothing is replaced. The old object keeps reading a dead handle and never recovers, and the user has to restart to get data again. A device that is listed with access but cannot be opened also stays stuck. A failed read or a failed open should count as a change of the device list, and the device should come back as a fresh, working object. Retries must not hammer the system in a tight loop.

Today readLoop treats a negative read as a transient fault. It sleeps in 5 ms steps up to kReadTimeoutMs, checks stopRequested_ between steps, and tries again. The comment assumes the next listing will notice the unplug. But relist decides whether a device is still there only by finding its info_ in the present list. When the module comes back under the same path with the same info, the device counts as still there and is never unplugged. Its connection stays dead and the reader spins on failures forever. setDataHandler has a similar gap: when ensureOpen fails it simply returns, and nothing ever tries again.

I want a per-device failed_ flag that relist honours. A device marked failed is treated as not present even when its info matches, so the listing unplugs it. The next pass should then create a fresh object for the listed entry, which probably happens in the part of relist that adds new entries; I still need to check that. The read loop sets failed_ and returns instead of retrying, so data already queued is still handed over. It cannot call the controller from the reader thread, so it queues deviceFailed onto the controller through QMetaObject::invokeMethod. The alive flag guards against the device having been destroyed before the call runs. setDataHandler runs on the controller's thread, so when ensureOpen fails it can call fail() directly. It also refuses to start once failed_ is set. failed_ must be atomic because the reader writes it and the other thread reads it.

Polling alone could catch the unplug, and the polling interval is being shortened for other reasons. But a quick re-plug under the same path gives no listing difference to notice, so the failure itself has to trigger the relist. The risk is a node that lingers after unplug: it is listed with access but refuses to open. The window checks out and reads on every deviceChange, so that would relist, fail and relist again in a tight loop. deviceFailed therefore coalesces requests with failureRelistDue_. It schedules a single-shot timer whose delay is the time left until lastFailureRelist_ plus kFailureRetry, at 250 ms, clamped at zero with now - now. The first failure relists at once because lastFailureRelist_ starts at the epoch, and later ones are spaced out.

Edge cases: several devices failing together share one relist. A failed device must reject writes and report pluggedIn false once unplugged. It stays in devices_ until it is released, as unplugged devices already do. The header has to gain failed(), fail(), deviceFailed, the timer state and a chrono include.

Tests should pin down two things. First, a read failure with the same listing emits a second deviceChange without any backend notice, leaves the old object failed and unplugged, and gives a fresh object at index 0 that reads new reports. Second, a device that refuses to open is retried by successive listings spaced at least about the retry interval apart, and it starts reading once open() succeeds.